When `--camera` names a file that is not really a camera file, such as a device like /dev/zero or a large log, ptzctl reads it without end or swallows all of it. The tool should refuse such a path quickly, with a clear error naming the file.

Today CameraFile::from_config loops with std::getline straight over the input stream, trimming each line and skipping blanks and '#' comments. Nothing limits how much it reads. A stream that never ends, like /dev/zero, keeps it reading forever, and a huge log is taken in whole. A real camera file is only a few short lines, so I can cap the input. I'll read at most kMostBytes + 1 bytes, 64 KiB plus one, into a string. If more than kMostBytes come back, I throw CLI::ConfigError with path_ and "larger than 64 KiB: not a camera file". Otherwise I parse from an istringstream. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without needing a seek or a file size, and that matters because devices and pipes report no useful size.

The existing line loop and its numbering stay the same, only fed from the buffered copy. A test should pin the boundary with a file of 65537 '#' bytes. That is one byte over the limit, and even though it is only comment text, it must be refused with the message prefixed by the file path.